The JSON documents are inconsistent. The programmer list from --list --json has no exit code. A failed --all summary has a null top-level "reason" unless one is passed in, so scripts have to search the per-programmer entries to learn why the run failed. Every document should state its exit code and a reason, with the reason null only on success.

Today ProgrammerListJson takes only the programmers and a reason, and writes "programmers" and "reason" with no "exit_code". A caller reading the --list output therefore cannot tell from the document how the run ended. SummaryJson writes the overall exit code but takes its top-level reason only from its argument. When the --all run failed because one programmer failed, that argument is probably empty, so "reason" comes out null even though the run did not succeed. I'll add an exitCode parameter to ProgrammerListJson and write it before "reason". Its callers need updating to pass the code.

For the summary, I'd rather not make every caller build the overall reason itself. Instead SummaryJson falls back, but only when no reason is given and exitCode isn't exit_code::Ok. It takes the first outcome whose exitCode equals the run's and prefixes that programmer's reason with its name, as in "emu-2: ...". Picking by matching exit code, not just the first failure, keeps the reason consistent with the code the run ends with. I'll also document in the header that numbers are written in the C locale's form. Tests should check that both list outputs carry exit_code 0 with a null reason, and that the --all summary reason names the failing programmer.